The provider registry has its own hard-coded list of provider names: "SQLITE", "POSTGRESQL", "REDSHIFT", "AZURE SQL" and the rest, each mapped to a creator. The logon options, object factories, table creators, writers and date parsers each keep a similar private list of database names. These lists can drift apart. A new kind can be added in one place and forgotten in another, or spelled a little differently. The registry should get its names from the shared database-kind definitions, and the build should fail if any kind has no provider. Name lookup should keep ignoring letter case and surrounding blanks.

Today Registry() fills Creators by hand with thirteen upper-cased literal keys. Each key maps to a creator function, and two of them are lambdas: PostgreSQL and Redshift both call CreatePostgresProvider with a different label. SQL Server and Azure SQL both map to CreateMsSqlProvider. GetProvider, HasProvider and RegisterProvider each normalise the incoming name with UpperCase(Trim(...)). The keys, though, are typed already upper-cased in the initialiser, so whether a lookup hits depends on someone spelling the literal in exactly that form. Nothing ties those literals to the type names the rest of the program uses.

The underlying need is a single source of truth. Other places are moving to the shared kind definitions in UDBKind.h: the multiple-proxy factory builds its type list from DBKindTypeName, and the object factory resolves names with FindDBKind. The provider registry should be keyed the same way, so a kind's type name and its provider key can't diverge. I'll describe the mapping as a constexpr table of TProviderRow entries, each a TDBKind plus a plain function pointer. I'll guard it with static_assert(CoversEveryKind(kProviders)), so adding a kind without a provider fails at compile time instead of surfacing as an "unknown provider" error when someone tries to connect.

One alternative the code suggests is to keep the map initialiser and just replace the literals with DBKindTypeName calls. That removes the spelling risk, but the completeness check is lost. A table also matches the other rows being introduced, such as the convert-kind rows. The lambdas in the table capture nothing, so they convert to the function pointer type, and capture-less lambdas can be used in a constant expression since C++17. I'll keep creation lazy as before: the loop only stores creators, and Made still fills on first GetProvider.

The normalisation moves into a small RegistryKey helper used both when seeding and when looking up. This matters because keys are now derived from DBKindTypeName, which is presumably mixed-case like "SQL Server" or "Azure SQL". Seeding has to upper-case and trim exactly as lookup does, or every lookup would miss. Having one function for both sides guarantees they agree. Callers that pass "Azure SQL" still reach the MS SQL provider, and "SQL Server" does too. The object factory presumably now rewrites Azure SQL to its provider name through DBKindInfo, so both routes should work.

On edge cases: RegisterProvider still erases any cached instance before replacing a creator, so an override still takes effect. A registration under a name that isn't a kind still works, because Creators stays a string-keyed map. The table needs CoversEveryKind and DBKindTypeName from UDBKind.h, so I'll include it. I still need to check that those helpers are constexpr, and that kProviders has no duplicate kinds that would collapse to the same key. The kind enumeration must also list every provider that was registered before, including MongoDB and ODBC.

A test should check several things. HasProvider must be true for every kind's DBKindTypeName, in odd casing and with surrounding spaces. GetProvider("Redshift") and GetProvider("PostgreSQL") must return distinct instances. "Azure SQL" and "SQL Server" must each resolve through the MS SQL provider. RegisterProvider must replace an already-made provider. An unknown name must still report that no provider exists.